The crypt stack tests repeat checks that belong to lower layers. They re-test the cipher's own refusals: the reserved cipher, a wrong-sized first vector, and a good Blowfish open. They also re-test a frame rule, the huge stored length, that the compression stream owns. This makes the suite slower to read and means one behaviour change breaks tests in several places. The stack's tests should keep only what the stack adds on top: the inner stream, the compression setting, the password check, and how it reacts to damaged or odd frames. Refused opens must still leave the stack closed.

Right now `OpenResultCodes` loops over a table of five cases. Each uses a fresh `CryptStack` and checks the result and, on failure, that the mode is `kClosed`. Two cases test the stack's own arguments: a null inner stream gives `kBadArgument`, and setting 3 gives `kUnsupported`. The others test what the cipher layer decides anyway: the reserved cipher, an 8-byte vector with AES giving `kBadVector`, and a Blowfish open with an 8-byte vector and setting 2 that succeeds. The block cipher's `InitResultCodes` table already pins vector sizes, the reserved id and unknown ids. So the stack test only doubles that coverage. `WrongPasswordFailsAtOpen` is a separate test that seals data and opens it with a wrong password.

I want one test that holds only the stack's own refusals. I'll merge the wrong-password check into it and drop the table. Using a single `CryptStack` for every open is better than a fresh one per case. It checks the closed mode after the refused opens, and then the wrong-password open runs on that same object. So a refusal must not leave state behind that spoils the next attempt, and the mode must be `kClosed` again afterwards. The Blowfish success case goes too. A successful open through the stack is probably exercised by the round-trip tests elsewhere in this file, but I should confirm that before removing it. I'll add a short comment saying the cipher layer's refusals are covered with the cipher stream, so nobody adds them back.

In `GarbageFramesUnderSoundEncipherment` I'll drop the stored length 2^32-1 case. Limits on stored lengths are a frame rule of the compression stream, and the comment will say so. Two cases stay: "stored length 65536" and "not zlib data". They still show that a compression failure under sound encipherment surfaces as `kDecompressionFailed` through the stack. "Frame longer than its chunk" also stays and shows `kShortRead` coming through. I still need to check that the compression stream's tests really cover the 2^32-1 length. If they don't, that case should move there rather than vanish.

The resulting test should pin down four things:
- `kBadArgument` for a null inner stream.
- `kUnsupported` for setting 3 with AES.
- The `kClosed` mode after those refusals.
- `kWrongPassword` followed by `kClosed` when the password differs, on the same object.

Nothing outside this test file needs to change for this. The cipher, block cipher and plain stream tests are being tightened in the same spirit, but independently.